The number pad takes digits as fast as they arrive. A rapid burst of taps or typed digits is accepted at once, with nothing setting the pace. Each key, accepted or refused, should hold the keypad for a short moment so bursts go in at the keypad's own pace. Tests must not actually wait.

Today TformNumberPad::AddKey passes the text straight to entry.AddKey. When that refuses, it beeps through appBeeper() and returns. Nothing slows a run of keys. I want a fixed pause of 100 ms on every key, placed before the accept-or-refuse check so that refused keys cost the same time as accepted ones. A bare thread sleep would make the test suite slow and untestable. So I go through an installable sleeper, db/Sleeper.h with appSleeper() and setAppSleeper(), following the same pattern as appBeeper and appClock.

Tests need a FakeSleeper that records each requested duration and returns at once, mirroring FakeBeeper. ProcessStateGuard must save and restore the installed sleeper alongside the beeper, and its header comment must list it, so that no case leaks a fake into the next. A test should pin down that one accepted key and one refused key each record exactly one 100 ms pause, and that the refused key still beeps once.